The headless process dialogs are not self-contained. How each question (different aspect ratios, resolution enhancement, how to crop) is put to the UI lives in the checks, boost and crop modules, and the headless dialogs only forward to it. Meanwhile the preparation check reaches back into the whole dialogs interface just to ask one question. The engine modules and the dialogs therefore depend on each other. The headless dialogs should own how their questions are asked. The preparation check should need only a way to ask the aspect question. Every question must look and behave exactly as it does now.

Today `HeadlessProcessDialogs::chooseAspect`, `chooseBoost` and `chooseCrop` just call `askAspectChoice`, `askBoostChoice` and `askCropChoice`. Those live in the checks, boost and crop modules and build a `ChoiceSpec` for `ui.choose`. The checks module also includes the process-dialogs header, because `preparationCheck` takes a `ProcessDialogs&` and calls `dialogs.chooseAspect`. So the dialogs implementation includes the engine headers, and the engine includes the dialogs header. The headless UI wording is also spread across modules that otherwise hold pure logic.

I am moving the three bodies into `HeadlessProcessDialogs` unchanged. The aspect question offers Crop Same and Distort Out always, and Distort Selected and Quick Crop only when enabled, with default 0. An answer out of range maps to nullopt. The boost question uses `boost.lines` with `preselected` as the default. The crop question offers "Choice 1" to "Choice 6" with default 1, and passes `fillColor` and `customColors` through. The process-dialogs source then needs only the UI-service header. The `BoostChoice` struct has to leave the boost header so the dialogs interface can name it without including the boost module. The boost header then includes the dialogs header instead, since `boostChoice` still returns `BoostChoice`.

For `preparationCheck`, I could forward-declare `ProcessDialogs` and keep passing it. But the check only ever asks one question, so a `std::function` alias, `AskAspect`, is narrower. It also lets a test drive the check without a dialogs object. `prepareProcess` wraps `dialogs.chooseAspect` in a lambda. The check keeps refusing an answer that `aspect.allows` rejects. A callback could return a disabled choice, and in that case the check returns 1, as it does on cancel.

Tests should pin down, against a fake `UiService`, that the options are left out when disabled. An out-of-range answer must give nullopt. The boost default must follow `preselected`, and the crop default must be 1 with the colours carried over. `preparationCheck` with a lambda returning a disabled choice must return 1. I still need to check the other callers of the removed `ask*` functions.